The main menu, like the other screens, has its Swedish button captions ("Nytt spel", "Spela vidare", "Om spelet...", "Avsluta", "Ladda spel") baked in as literal strings. Translation tools can't extract them, and a loaded translation can't replace them. The menu should show the same Swedish text as today, but its captions should be picked up for translation, the same way the bank, identity, load and message-box strings are becoming translatable, so the game can ship in other languages.

In the Form1 constructor, each menu button gets its caption from a QStringLiteral. That covers Command3, Command1, Command2 and Command4, which go through addButton, and also the PictureButton Command5. A QStringLiteral is a fixed compile-time string with no translation context. So lupdate never lists these captions, and an installed translator can't change them.

I'll wrap each caption in tr() instead. Form1 is a widget subclass, so tr() gives the strings the Form1 context. That matches what Form3 and Ladda are doing for their own captions, and what Banken does for all but its NeutralBanken label. QCoreApplication::translate with an explicit context is the right tool for free functions such as the message-box helpers, but inside a member of a QObject subclass, tr() is simpler. For the translator, the Swedish source text is the key, so untranslated builds look exactly as they do now.

Some strings stay literal: the window title "Drankbaronen", the object names, and the resource paths. The title is the game's name. Object names and paths are identifiers, and translating them would break lookups.

Form1 probably needs the Q_OBJECT macro, or at least to inherit tr() from a class that has it, so the context comes out as Form1 rather than the base Form. That still needs a check in the header. The translation sources also need regenerating to include the new entries.

A test should build Form1 with no translator installed and confirm every button text equals the current Swedish caption. With a stub translator loaded, it should confirm the captions change.